When I type changes into a day of a freshly generated schedule and then use a command that replaces the calendar (next site, generate again, personal calendar, pick an example, exit), the edits are silently lost. Only a saved schedule gets the "Save changes to current schedule?" prompt. Edits to a generated site calendar should be offered for saving too. Separately, printing should give the print job a clear document name and report where a PDF was written.

Right now the private frmCalendar::savePrompt returns true immediately unless ws_.state.EditDay and IsSavedSchedule are both set. That makes an edited generated schedule skip the prompt, and the existing test even pins that behaviour down. I want the condition to also accept IsGeneratedSchedule, but only while siteCalendarShown(), so a generated schedule hidden behind the personal calendar doesn't trigger it. Nothing seems to use the bool result, so savePrompt becomes a void public member. Other screens, like the examples form that replaces the calendar, probably need to call it, and I still have to check those call sites. Yes saves through the same path as before. No shows "Current Schedule has NOT been saved". The old test gets replaced by a parameterised one: for each leaving route, the prompt appears twice when edits are made and saved, the saved file contains the typed text, and EditDay is cleared; unless the route ends on the personal calendar or with Generate disabled, answering No writes nothing.

For printing, printCalendar now returns CalendarPrintResult, which holds the success flag and the PDF path, instead of a plain bool. The title suffix moves out of the private printTitleSuffix into a shared PrintTitleSuffix, and DisplaySite and GetPersonalCalendar each set a print document name from the heading, month and year. Test doubles need updating to return CalendarPrintResult{true, {}}.